A long-running relay server keeps a thread object for every connection it has ever accepted, and nothing joins or releases these until Stop. On a busy relay this list keeps growing. Finished connections should be cleaned up while the server runs, so memory stays bounded by the number of live connections.

Today AcceptLoop pushes a new std::thread into connectionThreads_ for each accepted channel. The worker runs Serve, shuts the channel down and erases it from channels_, so the channel itself goes away early. The std::thread object stays in the vector, though, and is only joined in Stop. I can't remove the thread from inside its own worker, because a thread cannot join itself. The accept loop already holds mutex_ when it adds a connection, so that is a natural place to reap. I'll pair each thread with a shared atomic done flag that the worker sets as its very last step. Before each push, a helper called under the lock will join and erase any entry whose flag is set. That join should return almost at once, since only the lambda's return remains.

The flag has to be shared_ptr-owned because the vector reallocates, and entries move when erase_if compacts it. A reference into a Connection would not be stable. Stop keeps joining whatever is left after the accept thread ends. A test should open and close many connections one after another. It should then check that the number of tracked connections stays small, and that Stop still joins everything cleanly.